The test helpers for talking to the bridge only cover the first protocol. They can build a "send" command and the like, but they cannot say hello with a protocol version, cannot build commands that carry an id and extra members such as an address, and cannot read events back in any structured way. Protocol 2 events can carry integer values, such as an id. Tests for protocol 2 need to build these messages and check the fields of each event the bridge writes, integers included.

The wire namespace today builds JSON text by hand: world(), send() with base64, and a peak-memory reader. Nothing parses the bridge's replies. Protocol 2 adds a hello carrying a protocol number and commands tagged with an id, and events will echo that id back. So I need builders for those messages, plus a way to pull event members out for comparison. For building, plain string concatenation matches the existing helpers, so hello, command (taking t, the id as raw JSON text, and optional extra members) and addrMember stay in that style. Callers must pass only text that needs no escaping. jsonString is a small helper under the same rule.

For reading, I want to reuse strict_json::flatObject rather than write a second parser. It only accepts strings and true/false/null, though, and ids are probably integers. So flatObject gains an `integers` flag, off by default so its current callers behave as before. When the flag is on, it accepts an optional minus sign followed by digits and rejects leading zeros. fields() returns a map of key to JSON text, wrapping quoted values back in quotes so a string "1" and an integer 1 stay distinct. Any line that does not parse gives an empty map. Tests should pin down that negatives and zero are accepted, that "01" and a bare "-" are rejected, and that string and number values compare differently.